On step 3, the name of the chosen quantity appears beside the "Component" caption. Once a language change widens that caption, the name can overlap it or fail to fit. The name should follow the caption in every language, however long the caption is, and stay readable.

At the moment, applying a language resets the menu labels with PlaceMenuLabelsAtRest and shows the calibration headings. Nothing moves the quantity name that sits after the "Component" caption, so when a translated caption grows wider, the name probably stays at its old position. I'll add PlaceComponentName to TGraf and call it from ApplyLanguageToWindows right after the menu labels are placed. Putting it there means every language switch lays the name out again. Placing it only when a quantity is picked would miss later language changes. The implementation still needs a look at where Label17 and the caption's width come from.

For the test in CaptionsFitTest, I'll enter "L=Ls+d" in Memo1 and run ButtonactualizClick. Then I'll go to step 3 and select row 2 of AsStringGrid2. The test pins down that Label17 shows "Ls" and checks that the label fits, for every language the existing checks cover.